Several ribbon inputs and controller members still carry Spanish names while the surrounding code uses English. This mix makes the code harder to read and search. Among them are the workspace, the user id, the group-62 membership, the form design state and the controller's tab list. They should get English names everywhere, including the tests, and ribbon behaviour must not change.

Today RibbonInputs has the fields espacioTrabajo, idUsuario, miembroGrupo62 and estadoDiseno. The Update logic reads them to decide whether dxBarLargeButton8 is shown. It also decides whether the customer rule applies, whether dxRibbonTab8 opens for group 62, and whether dxRibbonTab6 opens for QUENDA_CHILE_BODEGA with user 1. The controller exposes pestanas() and has members such as m_cliente and ventana. I am renaming these to workspace, userId, inGroup62, designState and tabs(), plus the related controller and service members. It is a pure rename, and every condition keeps its exact comparison.

Other fields, such as tipo, documento and permisos, stay as they are for now, and so do the entry points called by the windows, such as ProcesarMensaje and ActualizarBotones. Existing callers use those names, so renaming them would spread further. This test file needs only its field assignments and its call to tabs() updated.

The tests then pin down that behaviour is unchanged. DocumentService should still open one tab on MostrarObjeto and hide dxRibbonTab5. A DataSet viewed by user 7 should keep only the fixed Inicio commands. The name-coverage sweep over workspaces should still gather the same items, groups and tabs. Any other call sites still using the old names probably need a look so that everything compiles.